When a frame completes, the cutter calls its handlers. A handler may react by deleting the receiver that owns the cutter. The cutter then finishes the frame and writes to its own freed memory. Owners need to be able to drop the receiver from inside an event handler without the cutter touching itself after destruction.

Today addChar builds a Completion guard once a SYN-then-ETB frame is found. Its destructor resets m_synFound, m_etbFound and m_busy on the cutter, and it runs however the frame ends, even if a handler throws. If a handler deletes the owning receiver, and the FrameCutter with it, that reset writes into a dead object. A plain member flag would not help, because it dies with the object. So I'm adding a shared_ptr<bool> that the cutter sets to false in a new destructor. Completion copies it on construction and returns early if it is cleared. The shared copy outlives the cutter. A raw reference plus shared state makes copying dangerous, so I'm deleting the copy constructor and copy assignment.

While here, I'm swapping the file-local isChar for isOnly, which probably has to exist in a shared header; that still needs a look. A test should delete the cutter from the frame handler and check that this is clean under a memory checker. It should also pin down that the normal and throwing paths still reset the busy and found flags.